The settings window test file carries a file-level counting helper, `messagesContaining`, for a single check in the damaged-file test. That test only needs to confirm that the "temp.ini.damaged" notice appears exactly once, both after startup and again after OK. I want that check written inside the test itself and read as "said once", with no helper left at file scope.

The file-level helper `messagesContaining` counts entries in `prompts.shown` whose text contains a given string, and it spells out the element type as `FakePrompts::Shown`. Its only caller is `ADamagedFileIsKeptAsideAndSaidOnce`, which uses it twice with the same argument and compares the result to 1 each time. That makes the helper shared-looking code with one user. It also ties this file to the name of the fake's record type, although all the test uses is `.text`.

I'll define a lambda, `saidOnce`, inside the test. It captures `prompts` by reference and returns whether exactly one shown message contains "temp.ini.damaged". Both asserts become `EXPECT_TRUE(saidOnce())`. Because the lambda runs at each call, the second check sees the prompts shown after `show()` and `OkClick()`, as the old helper call did.

I take the element as `const auto &` so the test no longer names `FakePrompts::Shown`. The cost is a weaker failure message: gtest will report false rather than the actual count. For a notice that must appear once, that is acceptable.

What the test pins down stays the same: the `.damaged` copy is byte-identical to the damaged input, OK writes the `[wma]` section into the ini, the copy is left untouched by the save, and the notice is not repeated.